The padding benchmark now runs the engine through the real batch scheduler, but its report does not tell us whether that path works well. For the multi-worker pass, I want to know how many cores it actually got compared with how many workers it asked for. I also want to know how long the last picture ran alone at the end. I want confirmation that the one-worker and multi-worker runs wrote byte-identical outputs. And I want to see how much of the batch's memory budget each run reserved at its peak. Without this, a speedup or a slowdown can't be explained, and an ordering change could quietly alter results.

The report already prints the wall-time ratio between the engine with several workers and with one. Each PassResult carries wall and cpu seconds. The other side of this work has the batch-driven runner fill in budgetHighWater from the run's MemoryHighWater. It also fills in aloneSeconds: the time from when the second-to-last picture finishes to the end, recorded only when jobs > 1 and more than one picture finished. Nothing prints those yet, and nothing checks the outputs of the two engine passes against each other.

In printTargets, under the existing "engine N workers vs 1 worker" line, I'll add a second line for the pool pass. It shows cpu divided by wall as the number of cores the pass actually got, next to the worker count it asked for. It also shows aloneSeconds against the pass's total wall time. To add that line, the if body needs braces. I'll guard the division with pool.wall > 0 and fall back to 0, so a degenerate pass can't print inf or NaN. The ratio line itself stays as it is, so its target verdict doesn't change.

For correctness I'll compare folders, not trust the success counts. The scheduler may reorder the work to start costly pictures first, and that must never change a byte. The helper lists both folders' files by name, requires the name lists to be equal, then reads each pair in full and compares the contents. Any open failure counts as a difference. Reading whole files is fine for a benchmark corpus, and streaming would only add complexity. The summary prints "identical" or "DIFFER" in capitals so a mismatch stands out. The pool output folder is work/out-pool, so that has to match wherever the pool pass actually writes. I should check that name against the pass setup, and also check that engineDir is the engine pass's folder at that point in main.

The same summary line reports both passes' budget high-water marks against MemoryBudget::DefaultCapacity(), converted with the existing megabytes helper. That needs the MemoryBudget.h include. I'm assuming the batch run uses the default capacity. If BatchRun sets its own capacity, the printed total would be wrong, so that needs a look. Both new lines appear only when engine.ran and pool.ran are both true, because a comparison with only one side is meaningless.

Tests for this belong with the pieces it relies on. The scheduler test that starts the costliest picture first, together with the header-based peak estimate, pins down the reordering. A determinism check in the batch tests would pin down that one job and several jobs produce identical files. For the report itself, running the benchmark once should show "identical", a core count that doesn't exceed the worker count, and high-water marks that stay at or below the budget.